Two places decide whether a text can be written into an XML file: the XML escaping for descriptions and the list editor's storability check before saving. Each has its own copy of the rule, written differently. There should be one shared rule, so both always agree on which characters XML 1.0 can carry.

Today the escaping code keeps a private Xml_Char predicate and walks code points with Next_Code_Point, marking half surrogates. The list editor has Not_Storable and Has_Not_Storable, which walk UTF-16 units and pair surrogates by hand. They mean the same rule: tab, LF and CR are allowed, other controls are not, nor are U+FFFE and U+FFFF, nor lone surrogates. But they are written differently, and only the escaper reports the offending character. I'll put one Xml_Can_Hold next to the other XML helpers. It uses the code-point walk and the XML 1.0 Char ranges, and it takes an optional bad pointer so the escaper keeps its report. The header comment must say that references can't rescue these characters.

Both callers switch to it. The list editor's condition flips, since it now asks "can hold" and not "has not storable". This file now needs TextCodec for Next_Code_Point. Tests should check the allowed controls, U+001F, U+FFFE/U+FFFF, a valid astral pair, and a lone high surrogate at the end and a lone low surrogate in the middle. For a lone half, they should also check what lands in bad, probably the half's unit value.